The main window has no working slice commands yet. The command bar over the thumbnail strip, its pop-up menus, the File menu items for copying and pasting the picture, and the slice keys (arrow steps, Delete, the Ctrl shortcuts) do not add, replace, copy, delete or move slices. Users need these to build an ornament from several pictures and to remove the ones they don't want. Wire them up so they work from the bar, the menus and the keyboard, whichever control has focus. Slices added or deleted this way must come back correctly after a save and reload.

The window already owns the pieces a slice command touches: the slice document, the editor and preview services, the prompts, the clipboard, the busy state and the sheet state. The strip and the slice table exist too, but nothing dispatches the bar's labels, the menu items or the keys to operations on them. I am putting that dispatch in one place, SliceCommands with a single PicButB_Click, rather than scattering handlers across the window. The bar labels, the File menu's copy and paste items (66 and 44) and the keys can then all reach the same code. The window builds the bar into PicRaft2 and raises it over the strip's top edge. It passes its folders on in Form_Load, and it hands in the few window-specific calls as callbacks: loading an ornament for adding, the cut-line color, the fancy model action, and hiding the selection rafts when no slice is shown.

For the keys I am catching KeyPress and KeyRelease in TrinkoraMain::event, not in a child widget, so they work whichever control has focus. Ctrl comes from the event's own modifiers, and WindowDeactivate tells the commands the focus is gone. A Ctrl released in another window then cannot leave a plain V pasting. With an empty strip, the commands that act on the current slice and the nudge keys should do nothing. Every command beeps and stops while the program is busy.

Deletion needs care. A deleted slice keeps its index in the table with Deleted set, so the strip maps thumbnails to slices with gaps, and all of that slice's files go, the lossless PNG included. The temporary clipboard picture has to be removed on every outcome so it never ends up in a saved document.

The test I want runs the whole chain through the real window. Ctrl+A then a Control release turns on the advanced controls, and PicRaft2 should then be visible. Three clicks on PicButB0, each fed a JPG path through the scripted prompts, add pictures 120, 130 and 140 wide. That gives four thumbs with CurrentSlice at 4. Two Left presses should land on slice 2. Delete, answered Yes, should leave three thumbs with CurrentSlice at 3 and the prompt script used up.

After SaveOrnament and LoadOrnament into the ornaments folder, the test should pin the thumb-to-slice mapping as 1, 3, 4. It should also check SliceCount of 4, slice 2 still marked deleted, the surviving widths of 130 and 140, and no Picture2.png left in the instance folder. That catches both lost gaps in the numbering and leftover files. I'll probably add a small SendKey helper next to the existing SendMouse, sending QKeyEvents straight to the window.